Integer parameters typed as a quotient or decimal that has a whole value, such as 3000000000/1000 or -4.000, are refused as "Non-numerical", even though the value is a plain integer. The wanted outcome is that such values are accepted. Truly fractional ones like 7/2 should be refused with a message saying the parameter is not a whole number. "Integer too large" should also name the offending token, so users can see what went wrong.

Today convertToInteger evaluates a non-plain token and only turns 'l' or 's' results into text. A rational result such as 7/2 or 3000000000/1000 never becomes integer text, so it falls through to "Non-numerical parameter: %s". Decimals like -4.000 fail the same way. The overflow message "Integer too large" does not say which token overflowed. I plan to handle rationals, and strings that look like decimal fractions and convert with MathObjToRat. I simplify the rational and write it back out as text. If that text is an integer, it goes through the normal range check. Otherwise I refuse with "Parameter %s is not a whole number". Doing it this way reuses the existing overflow path instead of adding a separate size check on the rational. Because 3000000000/1000 has a numerator beyond int range, the test shows the reduced value still fits.

The refusal messages go through one helper, refuseNumber. It shows the message at once even while errors are buffered. The tests I will update pin the new texts: "Integer too large: 30000000000", and "Parameter 7/2 is not a whole number" for convertToInteger("7/2") still returning 1. They also check that 3000000000/1000 gives 3000000 and that -4.000 gives -4, both returning 0.